Several of our end-to-end GUI tests each carry their own private copy of the same steps: resetting the page to a fresh signed-out state, clicking a rail item, filling the sign-in popup's fields and waiting for the captcha. The copies have drifted apart. One only checks that the captcha image has a source, another also requires it to be loaded and visible, and one navigates through a different button helper. The walkthrough test should drive sign-in and navigation exactly as the other suites do, so a fix to any of these steps reaches every test.

The walkthrough test defines its own `truthy`, `click_rail` and `fill_field`, and inlines both the signed-out reset and the captcha retry loop inside the test body. `click_rail` returns the raw string from `shell.js`, so `visit` compares it with "true". The captcha check requires the image to exist, be complete and have a non-zero natural width. It does not check that the image is visible. The retry loop clicks 个人中心 on every fifth attempt, pumps for 500 ms, and gives up after 20 attempts. The sign-in suite has a stricter version of that check that also requires `offsetParent`, and the chat suite has a looser one that only checks `src`. Which one a test gets depends on which file it lives in, with nothing else behind the difference.

I am moving these steps into a shared `e2e_steps` unit under the `e2e` namespace. That unit holds `truthy`, a bool-returning `click_rail`, `fill_bind_field`, `start_signed_out`, `open_sign_in_with_captcha` and `sign_in`. I could have just updated each local copy to match. That keeps the duplication that caused the drift in the first place. I also considered making the walkthrough call `sign_in` outright, but it cannot. It has to stop with the popup filled but not submitted, so it can run `check_dialog` and take the "signin-popup" screenshot. So the shared code is split: `open_sign_in_with_captcha` returns whether the captcha became visible, and the walkthrough asserts on that and fills the fields itself through `fill_bind_field`.

This brings a few behaviour shifts in this file. The captcha check now includes `!!i.offsetParent`, so an image that is loaded inside a hidden popup no longer counts. That is what we want before screenshotting, though it could lengthen the retry loop if the popup is slow to appear. `click_rail` now returns a bool, so `visit` has to become an `ASSERT_TRUE` with the label streamed in. Inside the retry loop its result is still ignored, which is fine, since the next attempt retries anyway. The local `truthy` goes away in favour of a `using e2e::truthy` declaration, because this file still calls `truthy` elsewhere. `quoted` stays, because `visit` still uses it to build the hash assignment.

Other things have to change with this. The sign-in suite and the chat suite must drop their copies and pull in the shared ones. The chat suite's old `sign_in` waited only for any token. The shared one waits for the stored user's phone to match and checks that the 登录 button was clicked, so that suite should get a quick look to make sure its timing still holds. The new source file also has to be added to the e2e test target's build, which I still need to check.

As for testing, the walkthrough should still reach the sign-in popup with a loaded, visible captcha and filled fields at 1440×920, and still produce the same signin-popup screenshot. Every rail stop should still be reached through `visit`, and a missing rail label should now fail the assertion and name that label.